The check run and the copy name the same refused row differently. The check names it by the key the target column stores, such as 0, while the copy names it by the source value, such as '0.40'. Today's test only passes because it rounds both sides before it compares them. A user who holds the prediction next to the reject log should find the same row under the same name. When a decimal key goes into an integer key, or a value is negative zero, the check, the copy and the proof should count the same changed values, name rows by the stored key, and pair source and target rows by that key.

The Awkward test compares the rows that the check predicts as refused or renumbered with the rows that the copy actually reports. It does not compare the names directly. It passes both through NamedNumbers. That helper takes the EINSATZNUMMER=… part of each line, strips the column prefix and the quotes, and turns anything other than NULL into a whole number with llround(stod(...)). Its own comment says why: the copy names a row by its source value ('0.40') and the check by the stored value (0). So the test accepts a disagreement that the user sees in the two logs.

I want the copy to name a row the way the check does, by the key the target stores. Then the rounding in the test has no job left. NamedNumbers goes away, and the four expectations use NamedKeys directly on whole entries such as "EINSATZNUMMER=0" and "EINSATZNUMMER=NULL". I could keep the normalisation and call the difference cosmetic, but the logs are what people read when they decide whether a migration went right. A prediction of 0 next to a reject of '0.40' looks like two different rows. The naming in the copy's reject path needs changing. Probably the proof's row pairing does too, so it looks up target rows by the stored key. Both still need a look in the code.

To pin this down beyond one table I add a StoredForms case. The source has a NUMERIC(9,2) key going into an INT key, and double columns going into DOUBLE, DECIMAL(5,2) and INT. The source rows are chosen for edge cases. Negative zero in D stays a double and should not count as changed. Negative zero in N and I should not count either. -0.001 in N becomes 0.00 and -0.4 in I becomes 0, and both count as rounded. Keys 2.40 and 3.50 become 2 and 4. The row with key 5.00 has a V that is too long, so it is refused. That keeps the rounded 3.50 apart from any real 5.

The check should then predict exactly one refusal, "Abgewiesen: Z; K=5; Spalte V: Text zu lang (19 Zeichen, erlaubt 10)". It should report three lines of changed values: 2 in K, 1 in N and 1 in I. Each line gives one example such as '2.40' → '2'. The copy should write one reject line, starting "Tabelle Z; Zeile 4; K=5; ". Its summary should say "vom Zieltyp geänderte Werte: 4 in 3 Spalten", the same four values the check counted. The target should hold keys 1, 2, 4 and 10 with the expected D, N and I values.

The proof is the part most likely to go wrong. It has to find the target row 4 for source row 3.50, and it must not report that pair as missing. The only difference should be "Fehlt im Ziel: Z; K=5". Its changed-value lines should match the prediction's exactly, and its last line should read "Nachweis mit Abweichungen: 6 Zeilen und 24 Werte verglichen, 1 Abweichungen". Comparing the proof's lines with the check's, rather than with a second copy of the expected text, makes any drift between the two fail straight away.

Both tests run against every MariaDB port the suite knows, because the stored forms of values could differ between server versions. The Awkward expectation on the target's EINSATZNUMMER column (5, 2099000001, 2099000003, 2099000004) stays as it is. That confirms the change is about naming and pairing, not about what gets written.